The table of cases in the SkeletonTest "ConstraintsBeforeTheHierarchy" test is hard to read. Most entries fit on one line each. Three entries for CONSTRAINT_SET_NODE_SPACE that use the constraint and skeleton flags spread over seven lines each, because the flag names are long. That breaks the tabular layout and makes the expected positions hard to compare across rows. I want every case to fit on a single line like its neighbours, with shorter labels where needed. The cases must test exactly the same things and expect exactly the same results.

The test builds a const array of anonymous structs. Each entry holds a constraint type, a constraint flag, a skeleton flag, a matrix, two expected positions and a label, and the loop runs over every entry. The entries with zero flags fit on one line. The "skipped", "applied on request" and "constraints off" entries spell out CONSTRAINT_ALWAYS, SKELETON_FIXED_ON_REQUEST and SKELETON_NO_CONSTRAINTS, and the formatter wraps those three entries so every field sits on its own line. The table is then uneven, and the key difference is hard to spot: the skipped case gives {1,0,0}/{2,0,0} while the applied case gives {-93,7,7}/{-92,7,7}.

I can bring them back to one line by shortening the tokens. Two local constexpr u32 aliases, ALWAYS and ON_REQUEST, go just before the array. They are local to this test and add nothing to the API. SKELETON_NO_CONSTRAINTS appears only once, so I leave it spelled out. I could suppress the formatter around the table or shrink the column limit, but aliases are simpler and keep the file consistent with automatic formatting. I also shorten two labels, "applied on request" to "on request" and "constraints off" to "off", so the lines fit. The comment above the array already explains those cases.

One thing to check: the struct's fields for the flags are probably unsigned or integer types that accept a u32 constexpr without narrowing inside brace initialisation. If a field is signed, a u32 constant that fits should still be fine as a constant expression, but I'll confirm it compiles. The labels only appear in failure messages, so shortening them changes no assertion.

Nothing else needs to change. The test still pins down the same behaviour. A node-space set is skipped under SKELETON_FIXED_ON_REQUEST unless the constraint carries CONSTRAINT_ALWAYS. With the flag it is applied. SKELETON_NO_CONSTRAINTS overrides even ALWAYS. Every expected vector stays identical.